Several test and route sources have drifted from the project's formatting style. Long calls in the AI route tests run well past the column limit, including service.call requests, JSON literals with Chinese text, and the loop over token-usage source names. Wrapping elsewhere is inconsistent, and an include sits out of order. This makes diffs noisy and review harder, and a format check would flag these files. I want the AI routes test file, and the related files, to read as if the formatter had just been run over them, with no change to what any test or handler does.

The AI routes test file works but is not formatted. In ConfiguredProviderTranscribesAndAFailingOneStillGetsAReview, the calls that create the job, create the voice interview and post the base64 WAV to the transcribe endpoint each sit on one long line. QuestionsMatchAndResumeEndpointsStoreWhatTheClientReloads has the same problem. The profile literal with the 美团 work entry, the smart-fill text, the optimize-profile body, the smart-answer request and the range-for over the six usage sources all run past the column limit. Nothing is wrong with their behaviour. They just do not look like code that went through the formatter.

The likely cause is that these lines were written or edited by hand without the formatter being re-run. The same pattern appears in the records tests, the process test, the background test and the interview route handlers, so this is a sweep rather than a one-off. I will reformat each file to the style the formatter would produce. I will not invent a different wrapping convention. Otherwise the next formatter run would rewrite my hand-wrapping again.

In practice that means breaking after the assignment when the right-hand side fits on a continuation line, as for job, interview and heard. When it still does not fit, I break inside the argument list and align the arguments, as for filled and answer. For deeply nested initialisers such as profile and the optimize-profile body, I open the brace or call and indent the elements on their own lines. For the range-for, the braced list of source names moves to a continuation line under the declaration. In the route code, single-statement if/else branches go onto their own lines, and the combined early-return condition splits before the return. The include reorder in the records test, which moves usage_record.hpp up beside analysis_record.hpp, falls under the same rule.

The main risk is changing meaning by accident while moving tokens around. Braced JSON initialisers are the delicate part. With nlohmann-style Json, an extra or missing brace can turn an object into an array or nest it one level deeper. I have to keep every brace exactly where it is and only change whitespace and line breaks. The same goes for string literals. The Chinese text, including the embedded "\n" separators in the smart-fill input, must stay byte-for-byte identical, because assertions such as the mobile number check and the search for 张伟 in the smart answer depend on it. The WAV header built with an explicit length of 16 also stays untouched. Moving the include is only safe if neither header relies on the other being included first; I would check that it still builds.

Nothing else has to change in behaviour. No route, record helper or test expectation moves. The reformatted files only need to compile, and the formatter should report no further edits on them. Other files might have the same drift, so I would run the formatter across the tree rather than trust that these are the only ones.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The transcription test should still see status 200 and the transcribed text, the match and resume endpoints should still store and reload what they did, and every listed usage source should still report a positive total. A format check in CI would keep this from drifting back.